Today every connection waits a fixed time when a record is locked by another user and when attaching to the server. Sites with slow networks or busy tables need different limits. Both waits should be configurable per installation in the system-wide VTQ/Talmera settings, falling back to sensible defaults.

Right now the header exposes leer_directorio_instalacion, which reads "Directorio" from the system-scope VTQ/Talmera settings. The connections use whatever timeouts db::Connection has built in, presumably kDefaultLockTimeout and kDefaultConnectTimeout. I want two more keys in that same settings file, "EsperaBloqueo" and "EsperaConexion", both in seconds. They come back as a small struct so the data module can apply them to Talmera, ConGeneral and ConReplica. A missing value falls back to the default, and so do non-numeric, zero or negative values. I trim before parsing so " 2 " is accepted.

Reading a fixed system-scope QSettings makes the logic hard to test. So I add an overload that takes a const QSettings reference and only forward-declare QSettings in the header. The no-argument version opens the system settings and delegates to the overload. The test writes temporary INI files and pins down these cases: empty, valid values, a padded value, zero and negative values, and text or a decimal like 2.5. In each fallback case it expects the defaults, 5 and 10.